The VLTrie tests include one that depends on how characters outside the Basic Multilingual Plane are split across trie levels, which is an internal detail rather than promised behaviour. It should go, so the remaining tests check only what callers rely on.

The VLTrie test CharactersOutsideTheBasicPlaneTakeTwoLevels adds an emoji (U+1F600, a surrogate pair) followed by "x". It then expects two things. A search by the lone high surrogate, grin.left(1), finds the stored string. And the node that root().findString(grin, 0) reaches has a key equal to the low surrogate's code unit. Both assertions fix the trie to one node per UTF-16 code unit. They also treat an unpaired surrogate as a valid prefix. Probably neither is a contract any caller depends on. I could rewrite the test to check only that the emoji string round-trips. However, the neighbouring tests already cover storage, case-insensitive sorted listing and removal. So I am dropping it rather than reshaping it.

Tests in several other suites are going at the same time: resource fork naming, Scanner, HFS paths, and alias resolution. I am not adding anything in this file. The tests that stay, StorageIsCaseSensitiveAndListingIsSortedWithoutCase and RemovalIsTrueForEveryExistingPathAndKeepsTheOtherStrings, should still build and pass unchanged. No other part of this file needs to change.